The benchmark prints only records per second for each configuration. That makes it hard to tell whether a write-through run is limited by the disk's synchronous write rate or by the logger. It should also show the per-event write rate, so results can be compared against what the disk can actually do.

Today each configuration prints its name, records per second, the record count and the file size. When the flags make every event a synchronous write, the number that matters is how many writes per second happen. Records per second hides this, because an event carries linesPerEvent records. The code already knows there is one write per event. That is why the one-line, flagged case is capped at 20000 records with std::min.

I'll add a writes/s column computed as r.recordsPerSecond / c.linesPerEvent. No new timing or counters are needed. This keeps run() and Result as they are, so other callers stay unaffected. A short comment will explain that the disk's sync rate bounds the write-through case at that rate times the lines per event. linesPerEvent is an int and recordsPerSecond a double, so the division is in floating point. It is only safe if linesPerEvent is never zero, and I'll check the config table to make sure. The format string and its argument order have to stay in step. I'll give the column a fixed width so rows still line up.